Today the log can only send lines to its fixed destinations: standard output, a file, the text sink, or nowhere. Code inside the process cannot see what is being logged. A host that wants to show errors to a user, or count or collect messages, has to read the output back or re-parse a file. We need a way to register a callback that gets each logged message as plain text with its level. It must work with every log type, including None, and must not change what the log writes.

writeLine already filters by level and takes the log lock (or not, for logNoLock). It builds the line in a fixed buffer with an optional time prefix, whose length is kept in `used`. It then writes to the chosen destination and echoes to stdout if alsoPrint is set. Nothing after that lets a caller inside the process see the message. So I'll store an observer function and a context pointer in LogState next to the sink, set them under logLock, and call the observer at the end of writeLine. At that point the line has already gone out, so I can cut trailing '\n' and '\r' off the buffer in place without changing the output. I pass buf + used so the time prefix is dropped. If nothing is left after trimming, I skip the call. That way "" and "\r\n" never reach the observer.

Calling it under the lock keeps observers simple. They can even rely on the log lock to guard their own data. The catch is re-entry. If the observer logs through logNoLock, or a lock it takes fails and logs, the call would recurse with no end. A thread_local flag around the call stops that, and it only holds on the thread that is running the observer. The observer stays in place across init, and setObserver(nullptr) clears it.

Tests should pin down several things. Level filtering still applies. Time prefixes and trailing line ends are stripped. Empty lines are skipped. The None and Tessel types still notify. A line the observer logs itself does not come back to it. Output to stdout is byte-for-byte unchanged. Several threads logging at once each deliver whole lines.